The benchmark-style program that imports a sample workbook into a grid defines its own do-nothing grid host. Other tests now need that same silent host, so it should live in one shared place and not be copied into each program.

Right now this program declares a local class TQuietHost that derives from TdsGridExcelHost. It overrides ShowBusy, ShowProgress, SetProgress, HideBusy, ProcessMessages and OpenFile with empty bodies. ImportSample uses it to run TdsGridExcel::ImportFromExcel with no windows. The spreadsheet test helper header is taking on an identical class, TQuietGridHost, which it describes as a host that shows nothing, for imports and exports run without windows. That header now includes dsGridExcel.h itself. If I keep a local copy here, the two can drift apart. Any new virtual added to the host interface would then need patching in two places.

So I include TSpreadsheetFiles.h, delete the local class and use TQuietGridHost in ImportSample. Nothing else in the file should change. The import still has to yield RowCount rows or the program aborts. The main risk is the build: this program has to be able to include and link against the helper header, and I still need to confirm that in the build setup.